Reading the employee data for the tax employee tree prepares each of its selects again every time, although the readers run the same selects one after another for the same employees. The benchmark kept statements prepared on its own, so it measured a speed the product does not have. The product's own read should keep repeated selects prepared while it runs.

Today TTaxEmployeeDataReader::ReadEmployeeData opens only a TIdListScope, so the long id lists live until the read is done. Each reader then issues its selects, and a select that comes again is prepared afresh. Only the benchmark's ReadAndBuild held a TAlgStatementCache on DefaultDatabaseName, and only outside its _Unkept variant. I want the cache inside the product, so I open one on DefaultDatabaseName at the top of ReadEmployeeData, scoped to the read. Relying on each caller to remember it is exactly how the benchmark drifted from the product.

I declare it after idLists so it is destroyed first, which probably releases the prepared statements before the id list table goes. I still need to check how TAlgStatementCache behaves if a caller already holds one, since scopes could nest. The cache ends when ReadEmployeeData returns, so a later ReadCalculationData is not covered by it. The benchmark then drops its own cache, the period type scope, the un_TaxOptions include and the _Unkept variant and ratios. Whether the product keeps the period type elsewhere still needs a look. A test should confirm the returned sets are unchanged with the cache in place.